Matching a glob component against an entry name can take exponential time on hostile inputs, such as many repeated `*a` pieces or long runs of stars against a long name, and stall a scan. Matching must finish promptly for any pattern and name, with unchanged results.

`wildcardMatch` compares one glob component with one entry name. If a star is handled by recursing or backtracking over every possible split point, a pattern with many stars multiplies those attempts. A pattern of `*a` repeated, ending in `*b`, against a long run of `a` is the classic case. Before rewriting, I still need to look at how the current code treats a star. I want the standard iterative approach instead: walk pattern and name together, remember only the most recent star and where the name was when it was seen, and on a mismatch resume just after that star, one character further on. An earlier star never needs revisiting, because a later star can absorb whatever it would have. Runs of consecutive stars then cost nothing extra.

The existing `matches` and `mismatches` tables must keep passing, so `?` and literal characters behave as before. I'll add two adversarial cases to the `ComponentAgainstEntryName` test. First, 2,500 `*a` pieces followed by `*b` against 100,000 `a` characters must not match. Second, 5,000 stars against the same name must match. The test pins both results, and a regression to backtracking would make it hang visibly.